The main window is laid out in fixed pixels. Its minimum size is 880×560. The tool buttons are at least 66 pixels wide, the grid-step box is capped at 66, the results columns are 68 and the coordinate panels are 96. With a larger system font or a scaled screen, captions and numbers get clipped and parts can overlap. A long hint in the status bar can also widen or heighten the window. On a small or scaled screen the starting size can push the results column past the right edge. Every part should size itself from its font, and the window should fit the screen it opens on.

Today the window sets resize(1240, 590) and setMinimumSize(880, 560). The pannello helper takes an optional pixel width that it passes to setMinimumWidth, and the coordinate panels get 96 from it. Each tool button gets setMinimumSize(66, 28). The grid-step box gets setMaximumWidth(66). The two value columns in the results grid get 68 each. None of these numbers changes with the font, so a larger font clips text. The fixed window minimum also disagrees with what the contents actually need. The drawing frame is also moving away from fixed margins toward margins built from its captions' size hints. That makes its minimumSizeHint follow the font, and it means a hard-coded window minimum is now wrong in both directions.

The plan is to remove the fixed window minimum and let the layout add up the minimum hints of its children. The 1240×590 start size stays, but it is clamped with boundedTo to the available geometry of the window's screen(). Every remaining pixel width becomes a count of digits. A small helper, cifre, measures n times the horizontalAdvance of '0' in the widget's own font. A second helper, larghezzapannello, adds a label's contentsMargins, twice its margin() and its indent(). I clamp the indent with std::max(0, …) because -1 means the style chooses. Coordinate panels get room for 11 digits and results columns room for 8. The grid-step box keeps its style minimum plus 4 digits. I had thought about keeping pannello's width argument and scaling it instead. I dropped that because a digit count says what the width is for.

The buttons keep setMinimumHeight(28) so their faces stay roomy. Their width comes from the size hint, so a caption can no longer be clipped. I measure the results column on the first result label, after pannello has applied its frame and margins, so that the measurement matches the real panels.

The hint bar, lblDescrizione, needs more care. Its current size policy is Ignored horizontally and Preferred vertically. A hint that wraps, or that carries a large sizeHint, can change the window. I want a single line that never changes size, so I subclass QLabel as BarraIndicazioni. Its minimumSizeHint is the frame and margins plus 20 average character widths, with a height of one font line, and its sizeHint returns the same value. In paintEvent I draw the frame and then the text, elided on the right to the content rect minus margin and indent. Only the drawing is shortened; text() still holds the whole hint, so any code that reads the hint back gets the full string. When the full text is wider than that rect, the ToolTip event shows the whole hint. Otherwise the event passes on to QLabel, so an ordinary tooltip set on the label still works. The size policy becomes Expanding horizontally and Fixed vertically. creacontrolli builds this class only for the lblDescrizione name; every other label is unchanged.

Some edge cases. If screen() returns null, the start size stays unclamped. With a right-to-left layout, QStyle::visualAlignment flips the alignment. The elision uses the label's own fontMetrics, so a font set through a style sheet is still respected.

To test, set a much larger application font and check four things. The window opens no larger than the available screen area. Button captions and an 11-digit coordinate appear whole. A long hint leaves the window's size alone, ends in an ellipsis and shows its full text as a tooltip. A short hint shows no extra tooltip. Finally, shrinking the window to its minimum should not make the drawing frame overlap the results column.